The streaming server fails strangers. With a pending-connection queue of one, a burst of ground stations retrying together after a reload is partly dropped, and those stations are served only after the system's own retries. A station that reconnects at once can be turned away as "full" by a stream that has already ended. A station that stops reading, or vanishes, keeps its slot indefinitely. An exception on a server thread can end the whole process. No station should be able to lock out the others. Stalled stations should be dropped with a status line naming their address and port.

Today the listening socket is created with kServerBacklog = 1 and the server runs up to kMaxStreams = 8 streams. A further connection is closed at once with a status line. A stream ends only when its send fails, when Running is cleared, or at stop. Callers choose between StartListener() and StartListenerOn(bindAddress, port), and tests use the second with "127.0.0.1" and 0. Nothing bounds how long a send may block. A blocked send is woken only at stop, and a station that stopped reading, or whose packets vanish, keeps its stream thread and its slot.

There are three causes. The first is the backlog of one. While the listener is busy, the system drops all but one pending connection, and each dropped client is retried only after the system's retry delay. The second is ordering. If finished or hung-up streams are not reaped before a new connection is counted, a station that drops and reconnects immediately is judged against a stale count and rejected. The third is that a stalled send has no deadline. Sending in the platform layer loops on would-block until keepGoing is cleared.

For the backlog I ask the platform layer for the largest queue it allows rather than picking another fixed number. For the stall, a per-stream limit of kStallLimitMs is needed. That limit only bites if a blocked send shows up soon, so each connection's send buffer should hold kSendBufferFrames frames, but never less than kMinSendBufferBytes. Small frames still cover a distant station's round trip, while a non-reader fills the buffer soon. SendAll gains a stall limit measured from the last progress and returns a stalled status. A station that falls behind but catches up inside the limit keeps its stream. A vanished station is the odd case: its data may sit in a buffer that is not yet full, so I also limit how long the system retransmits unacknowledged data. The status line names the peer, so accepting must report the peer's port as well as its address.

I tie kMaxStreams to tSampleStore::kMaxReaders, because each stream pins one snapshot while building a frame. A fixed count that drifted from the store's reader limit would break frame building.

Rather than adding another parameter to StartListenerOn, I fold both entry points into one StartListener that takes a settings struct. The struct holds the bind address (empty means every local IPv4 address), the port, the stall limit, and a test hook. The hook is called before each accept and before each stream's hello, and it may wait or throw. That gives tests a deterministic way to hold the listener during a burst and to inject exceptions. The listener and stream threads must catch everything and end that thread with one status line. The callers of StartListenerOn, including the listen CLI test, move to the settings form. Other call sites still need a look.

Tests should pin down several behaviours. Every station of a burst that arrives while the listener is held must get its hello within a second. A station that reconnects at once must be served while the others fill the server. A station that stops reading must be disconnected with a line naming "127.0.0.1:port". A hook that throws must end only its thread with a status line. Stopping must stay prompt with stalled clients connected.